Today there is one set of best-score tables, one per game mode, and every game's result goes into it whatever word language the game used. A German player's scores sit beside English ones, and switching language mixes them up. Each language should keep its own Hall of Fame per mode, and it should survive a save and reload. English tables must stay where they are in the settings store so existing scores still load. A language nobody has played should add nothing to the store. A bad or oversized stored table should fall back to the defaults.

Right now GameState::bestScores is a three-element array of ScoreTable, indexed by mode with [0] unused. applyDefaults fills tables 1 and 2 with kDefaultPlayerName and zero scores. readSettingsKey reads each table from the classic layout: one binary value scoresValueName(t) holding the 32-bit scores, plus one string value per row for the names. saveSettings writes the same layout back. Nothing in it knows about language, so every game's score goes into one pair of tables.

The state type changes into a per-language collection of HallOfFame, and English keeps being the classic one. So in this file English reads and writes exactly as before through bestScores[Language::english][t], and old settings load unchanged. For the other languages I don't want to copy the one-value-per-row-name scheme. It would add eight string values per mode per language, and it brings back the awkward partial-row cases the English loader has to handle. Instead each non-English table is a single binary value named like "1STATS-DE": the mode's classic name, a dash, and the language code in upper case. Its contents are the eight little-endian scores, then eight names, each with its NUL terminator.

Reading has to be strict because the value is untrusted. The size has to fall between 4*kScoreRows + kScoreRows (all names empty) and 4*kScoreRows + kScoreRows*(24+1). Each name must end in a NUL within the remaining bytes and be at most 24 characters, matching what the classic name values hold. The bytes must be used up exactly. Anything else, or a missing value, gives defaultScoreTable() rather than a half-filled table, which is simpler than the English per-row recovery. I query into a buffer of the maximum size, so an oversized value probably fails the query and also falls back to the defaults. On writing, names longer than 24 characters are cut to 24, so the value always reads back.

Writing every language every time would fill the store with empty tables for languages the user never touched. So I skip a table when it is "untouched", meaning every score is zero and every name is empty or the default name, and the store has no value for it yet. If a value already exists, I still write it. That way a table the user has cleared back to defaults overwrites the old scores instead of leaving them to come back on the next load. The empty-name case matters because a state that was never loaded has empty names, not the default. The existence check uses a generous probe buffer only to learn whether the value is there.

Defaults now cover every language's two tables. readLanguageTables runs before the English loop so the per-language reads don't disturb it. Elsewhere, the best-scores window needs a language to pick which hall it shows and clears, and a title that names a non-English language. The level-end code that enters scores probably needs to use the game's language, still to be checked. Existing tests move to bestScores[Language::english].

Tests should check these things. A German mode-2 table with one score saves as "2STATS-DE" whose hex starts with the score bytes. The untouched "1STATS-DE" is not written. A 30-character name comes back as 24. The table reloads intact. A cleared table overwrites its stored value. Truncated, overlong, or badly terminated values load as defaults. English values stay byte-for-byte as before.